The page benchmarks each repeat the same setup by hand. They present the stage, make a controller, put a learner name and grade on the board, build the module and check that it switches pages as TModuleBase, then attach the controller. Some also install a recording eSpeak voice in the same way. The copies have already drifted apart, for example in their comments. Every benchmark should get the same sample module and voice from one shared place.

In this file PrepareAndStart does the setup itself. It presents course.stage, makes a controller, puts "Anna" and "harmadikos" under USERNAME and OSZTALY, and casts row.factory() to TModuleBase. If the cast fails it calls SkipWithError, otherwise it calls SetController. The file also defines a local TBenchVoice that installs the voice with Services::SetVoice and clears it on destruction. The switching benchmark's TReadingOn holds its own sink and voice and repeats the same SetVoice pair. I want a shared support header that holds both the voice holder and a helper. The helper returns the module and fills in the controller through an out parameter, because the caller still needs the controller for sample.prepare.

The helper has to keep the skip behaviour. It reports the error on state and returns null, and the caller returns early. The voice holder must still install the voice and clear it, so TReadingOn can drop its own SetVoice and only set and clear the settings. It still calls WaitReady through speech.voice. KeyToFirstSound probably uses TBenchVoice, which now comes from the header, so that needs a check. A test, or simply running the benchmarks, should confirm that a module that is not a TModuleBase is still skipped, and that the voice is null again after each run.